The command-line tool can judge single files with check and print stats, but it cannot scan whole folders. Users need to scan one or more folders from the command line, or the whole computer with --standard on Windows, and get a scan log and a nonzero exit when a threat is found. The help listing must stay readable even when a command's argument list is long.

The command table kCommands maps names like check, stats and sysinfo to handlers. I want a scan entry with its handler in its own header, the way icon, pe and sysinfo commands are split out. Its argument text, "[--db DIR] [--deep] [--no-heur] [--json] [--log-dir DIR] [--send-stats] [--standard] FOLDER...", is far longer than the 32-column summary position that Usage uses. Today Usage pads each line to max(size + 2, kColumn), so a long line just pushes its summary to the right and the column breaks. I will have Usage print a line that is too long (size + 2 > kColumn) on its own and start the summary on a fresh line padded to kColumn. Short entries keep exactly the old layout. That is why std::max, and with it the algorithm include, is no longer needed.

The walker underneath has to survive real trees. On POSIX, opening a FIFO can block, so regular-file-only opens matter, and ENAMETOOLONG should count as a folder to skip rather than a failed walk. The on-disk test with a very deep chain of nested folders pins that down. A usage test should check that the scan summary lands on its own line at column 32.